Today the program finds the maker's web site address, and the support email, only through environment variables. When these are not set it falls back to placeholder addresses. Most installations do not set them. As a result, the news, update and example features cannot reach a real site, and users get no real contact address. The site and email should instead be configurable in a plain settings file kept in the program's system folder. These features are about to depend on that address.

Right now indirizzo_sito reads IDRAVEN_SITO with std::getenv and falls back to a placeholder URL, then appends a trailing slash when one is missing. The support email is handled the same way elsewhere, through IDRAVEN_EMAIL. The new web module builds news, update and example addresses from indirizzo_sito. That makes an environment variable a poor place for the setting, because installers won't set it. A file next to the other system data, cartella_sistema / "sito_web.txt", fits better.

I'll write a reader that takes key=value lines. It trims whitespace and passes each line through normalizza_riga so encodings are handled like other text. It skips blank lines, lines starting with ';' and lines without '='. Keys are compared in uppercase, so SITO and EMAIL match in any case. An empty value keeps the default, so a half-filled file doesn't blank the address. A missing file simply yields the defaults, since the ifstream just fails to read. I'll keep the trailing-slash rule both in the reader and in indirizzo_sito, and guard against an empty string in indirizzo_sito. The result is parsed once and cached in a function-local static returned by reference. The email accessor in the command code then reads impostazioni_sito().email instead of the environment.

Tests should cover several cases: defaults when the file is absent, lowercase keys, comments, surrounding spaces, CRLF line ends, empty values keeping the defaults, and a site without a final slash gaining one. I'll make the reader take an explicit path so tests can point it at temporary files without touching the cached instance.